Any content search that decodes files, i.e. one whose encoding setting is not bytes, such as "auto", ignores the content index and reads every listed file, even though most files are read as-is. Searches that decode files should still use the index wherever the encoding lets it narrow candidates, so such searches become fast again.

Today the index records per file only its path, size, times, kind and trigrams or filter. OpenContentIndex resets the index whenever the setting is anything but bytes, because decoded text may hold the search string where the raw bytes do not. Under "auto", most files are valid UTF-8 or contain NUL, and are read as they are, so their bytes are what gets searched. If the index remembers how auto reads each file (as-is, UTF-16, or legacy), the searcher can still trust trigrams for the as-is files. Only the rest need reading, or all of them when the encoding gives no guarantee, which is what keepsAsciiBytes helps decide.

So the builder's Entry gains a reading, defaulting to unknown. prepare computes it from the buffer, and addKnown takes it and stores it. bytes() serialises it after the kind. This changes the on-disk format, so the reader side must parse the new field, and that still needs a look. The unchanged check must also reject entries with an unknown reading, so an older index gets its files read again instead of reusing them blindly. Callers of addKnown need updating. Tests should pin down three things: readings survive a round trip, a BOM'd UTF-16 file is recorded as UTF-16, and an index without readings forces a reread.